The read and write tests give the front end too little to go on. It learns nothing about the test plan until after the user has picked a file, so it cannot show what a run will involve before the dialog. Each message box also reaches it only as display text, so it cannot tell a missing track file from a file that is too small or an aborted transfer without matching strings. The front end should be told the plan as soon as a test is entered, even if the dialog is then cancelled. Every message box should say which message it is.

Today runReadTest asks the front end for the base file first, repaints, and only then clears the track file set and calls planTest with the values from TestSettings. A recording front end sees chooseRead as its first event, and a cancelled dialog leaves chooseRead as its only event. showMessageBox takes the context, the text, an optional caption and the icon, so the missing-file box and the too-small box differ only in their wording. A short read works the same way: runTimedPass ends the pass and returns, and the caller shows errorText.

I am moving planning to the entry of each test through a shared enterTest in test_entry.h. It fills a TestPlan for readTestKind or writeTestKind and reports it to the front end before anything else happens. runReadTest returns early if entry does not complete, then asks for the base file, and later uses plan.trackCount to clear the file set. I choose a shared entry over two copies of the planTest call so the read and write tests plan the same way and both send the same event. For the message boxes, I am adding a message identifier to showMessageBox beside the text. The text stays exactly as it is, so existing displays keep working.

For the read tests, the expected event sequence now begins with "plan" in every case. In the full run it comes before chooseRead, repaint, openProgress, the caption "Reading: Test Files For 12 Track(s)", readings, closeProgress, repaint and results. The cancelled-dialog case is the edge that matters most. The plan is still reported, so the events become plan then chooseRead, and nothing is opened. The missing-file case becomes plan, chooseRead, repaint, messageBox.

Each box should now be pinned by its identifier as well as its text. That means messageMissingTrackFile with the not-enough text, and messageFileTooSmall with the too-small text. A short read uses messageTransferError with "Disk Read Error... Test Aborted!". The other assertions stay as they are. The missing-file box keeps flags 0x10, no caption, twelve handles open and no progress window, with twelve closes afterwards. The too-small box still comes after its file set is closed.

The short-transfer message moves into runTimedPass, which now takes errorText. When a pass aborts it shows the box at once, before the end reading and timeEndPeriod. The files and the progress window are still open at that point. Because where and when the box appears now belongs to the timed pass, I will stop asserting progressOpen and the open-handle count in the read test. I am renaming it ShortReadAbortsWithoutResults to match the write test. It keeps what the outcome owes the caller: testTransferError, one box with the right identifier and text, one transfer, no progress advances and no results. The box's placement inside the pass probably needs its own check on the timed pass, and I still need to look for one.

Other parts have to move together. The write test needs the same leading "plan" event, including when its dialog is cancelled or a create fails. It also needs the plan's totalTestBytes and stepCount checked, and messageNotEnoughSpace and messageTransferError on its boxes. Every other caller of showMessageBox needs the extra argument. The recording front end has to log the plan event, keep the plan it receives, and store each box's message identifier.